Reading INI files has three related problems. Opening a path that is not an ordinary file, such as a directory, a FIFO or a device node, goes through a plain file open, so it can block or fail with a confusing error. Every key and section lookup scans lists and lower-cases each key again, so files with many keys load in quadratic time. The integer and yes/no parse errors paste the raw value between quotes, so newlines or control characters from the file can garble the message. Loading should reject non-regular files cleanly, scale with large files, and print bad values in a readable, escaped form.

Today `IniDocument::load` opens the path with `QFile`, reads everything, and reports an open failure or a read failure as two separate messages. Nothing checks what kind of file the path names. A FIFO can block on `readAll`, and a directory or device gives whatever error string Qt produces. The project has a helper that only accepts regular files and throws `RegularFileError`. I want to use it, catch its error, and turn it into one "cannot read" failure that carries `e.what()`. I also want to drop the `QFile` include, since nothing else here needs it. I still need to look at whether any other code depends on the old "cannot open for reading" wording.

The cost comes from how lookups work. `findSection` walks `sections_` by exact name. `value`, `setValue` and the merge loop in `fromUtf8` each walk a section's entries and call `toLower()` on every stored key, every time. Loading a section with n keys therefore costs about n² lower-casings. I'll keep the vectors so that insertion order and `toText` output stay as they are, and put a hash index beside them. `sectionAt_` will map a section name to its index in `sections_`, and each `Section` gets an `entryAt` map from folded key to entry index. I'll store indices, not pointers, because `push_back` can reallocate the vectors and a copied document must stay valid. `Entry` also gets a `folded` field, so the lower-casing happens once and `toText` can write that field directly. Two helpers keep the rule in one place: `sectionForWriting` finds or creates a section, and `putEntry` replaces a value or appends an entry. `fromUtf8`, `addSection` and `setValue` can then all call the same code. I'll also move the `entries` scratch vector out of the section loop and clear it each time, instead of building it fresh.

The header needs the new members and the two declarations. The index value type has to fit `sections_.size()`, so I'll check which integer type the header uses there. If any other method removes sections or entries, or reorders them, it has to rebuild or adjust the indices. That still needs a look, because stale indices would point at the wrong element.

Behaviour has to stay the same in the edge cases. Key matching is still case-insensitive. On a duplicate key the first spelling is kept and the value is overwritten, so the last value wins. Section names still match exactly, as `findSection` did before. Keys before the first header are still skipped. Because `fromUtf8` now goes through `sectionForWriting`, a second header with the same name merges into the existing section instead of adding a duplicate. The output still writes keys in lower case, exactly as `toLower()` did.

For the messages from `intValue` and `boolValue`, I'll replace the hand-written `\"%2\"` with `textfmt::quotedFileText(*text, '"')`. The shared formatter then handles quoting and escaping of file content, and the rest of each message stays as it is.

Tests should check several things. Loading a directory should fail with a "cannot read" message naming the path. A section with thousands of keys should load and return correct values. `Key` and `KEY` in one section should give one entry holding the last value. `setValue` on an existing key with different casing should replace the value, not add an entry. A bad integer value containing a newline should produce an escaped message. And `toText` should give the same output as before for a simple document.